Redrawing a very long guardrail is slow when the removed-column, replaced-bay and replaced-standpipe lists are long. Each column and each standpipe appears to re-read the whole list. Drawing time should not grow with list length times piece count, and a benchmark should guard this.

Today drawColumns calls isColumnRemoved(k, removedColumns) for every column on the canvas. drawStandpipes does the same against replacedBays for every bay and against replacedStandpipes for every standpipe in a replaced bay. isColumnRemoved trims the list and searches it for QString::number(k), so each query costs time in proportion to the list's length. I plan to parse each list once per drawing into a set of the numbers it names, capped at the largest index that can occur: columnTotal() − 1, bays − 1 and perBay − 1. Lookups then become set hits. Out-of-range indices still go through isColumnRemoved, which should keep the substring-matching behaviour identical: a run "123" names 1, 12, 123, 2, 23 and 3, and a leading zero names only 0.

To pin this down I'm adding a benchmark, redrawWithLongRemovalLists. It uses a 100000 mm piece with ColumnMaxSpace of 9, unit widths, StandPipeSpace of 4, and all three lists set to 10 000 '9' characters. The layout is computed once, and the loop calls only drawGuardrail and canvas.image(), so the benchmark times the drawing without the layout. A correctness test should compare the set against isColumnRemoved across ranges.